BANNER has grown into one very long function. In a single body it works out the style, draws the large or plain title with its asterisk frame, places the second description line and the maker line, and then fills the identification block, the notes and the addresses. That length makes it hard to read, review or adjust any one part without risking the others. I want the routine broken into readable pieces. The printed banner must stay exactly the same for every style, and callers must see no change in behaviour or in the interface.

BANNER returns at once for STYLE "NONE". Otherwise it asks USRINF for the user, account and batch flag and maps STYLE onto three flags: large, paged and small. It then fills a Page. For a large banner it draws the logo at line 5, the program name in big letters through BIGTXT, the first 80 characters of the description trimmed and centred on column 65, and a double asterisk frame, and the next part starts at line 40. For the other styles it draws the logo or the "Z  E  P  L  O" line, the name spaced out around column 40, the description, and a single frame. After either title come the characters 81 to 160 of the description, the maker line, and the long identification block, which calls SYSINF and reads the local addresses. All of this lives in one function body.

The problem is only size. Nothing here is wrong, but the two title branches and the identification block are independent. They share a handful of values: the page, the program name, the trimmed first part, the flags, and the line where the next part starts. I can move each into a helper inside an anonymous namespace. large_title takes the page, PRGNAM and first_part and returns 40. plain_title also takes paged and small and returns bottom plus 4 or 2, the same values that now go into next. identification starts at line first, takes centre, paged, the text arguments, user and account, and returns the last line used.

One detail needs care. SYSINF sets letter_case inside the identification part, and BANNER still needs it later when it writes the page out. I can either return a pair or pass letter_case back by reference. A reference output matches the convention the rest of this code already uses (IERR, nchar, w), so BANNER declares letter_case = false and passes it in. The description and the second-line and maker-line handling stay in BANNER, because they depend on centre and large and sit between the title and the block. max_length also stays in BANNER, presumably for the output stage further down, which I should confirm when I move the code.

I am not turning the style mapping into a table, and I am not merging the two title routines. Their geometry differs too much (columns 65 and 40, double and single frames, the BIGTXT picture against the spaced name), and a merged routine would just hide those differences behind more flags. This is a plain extract-function refactor. The statements move verbatim, and only the assignments to next become return values.

The edge cases to keep are the ones already in the code. The frame is drawn only when left > 0. The large frame widens when the description is wider than the big name (d - d/2 > (w - w/2) + 1). In the plain title, right grows to n + 44 or d - d/2 + 45. The spacing is 3 when the banner is both paged and small. The description is cut at 255 characters and its second part is taken from offset 80, 80 characters long. Every local the identification block used from BANNER's scope, such as first, centre, paged and description, has to become a parameter, and any use I miss will fail to compile. That is a useful check, but I should also verify that nothing there wrote back to a variable BANNER reads afterwards, apart from letter_case and the returned last line.

A test should capture the full printed banner for each style before the move and check that the output is byte-identical after it. The styles are LONG, WIDE, SHORT, SHORT/SMALL, NARROW, NARROW/SMALL, an unknown style in both batch and interactive mode, and NONE. Descriptions should include ones shorter than 80, between 80 and 160, and over 160 characters, plus a program name wider than the description. The capitals-only host path that depends on letter_case also needs covering.